Authors can now add their own OpenAI-compatible or local model services. When one of these is the default model, the command palette's "Switch Model" entry shows a wrong or empty current-model name. It should show the same name that the status bar, assistant header and chat replies show.

In paletteEntries, the "model" entry builds its subtitle from modelDisplayName(ai.state().defaultModel). That call only knows the built-in catalogue. Once a default model can point at a custom provider, the lookup probably cannot resolve the provider and falls back to something unhelpful. The other callers are the status bar, the assistant header and AiChatStore::send. They now pass the settings' customProviders list along with the model reference. The palette has to do the same so every surface names the model identically.

The fix is to call the overload that takes ai.state().customProviders. I am not copying the name out of some other widget or cache, because the palette reads straight from AiSettingsStore like the rest. The action stays ai.cycleModel(); whether cycling steps through custom models still needs a look. A test should set a custom provider as the default model and check that the palette's model entry subtitle shows that provider's display name after "当前 ".